Caption buttons on the fixed-size screens draw their captions at the font's full size, so long captions overflow the button. Buttons without a caption also give screen readers an empty name. Captions should shrink to fit their button, and an uncaptioned button should still announce a meaningful name.

Today CaptionButton::setCaption only stores the caption, sets the accessible name from displayText(caption) and calls update(), so an empty caption yields an empty name. Nothing adapts the caption's size to the button. ColourLabel already solves the fitting problem in fitText, stepping the pixel size down to 10 until the wrapped text's bounding rect fits its contents height. I want the button to do the same, so I'll lift that loop into a shared fittingPixels helper, plus a pixelsOf helper for the starting size, rather than copy it. The helper should check width as well as height, because one unbreakable word can be too wide. The button keeps its own captionFont_ for painting. It remembers its first pixel size in fontPixels_, so that repeated fits never ratchet down.

The button fits within the style's SE_PushButtonContents rect. It refits whenever the caption changes and on every resizeEvent, since the size is only known later. A new setFallbackName supplies the screen reader name used while the caption is empty. ScreenWidget must pass the spec's accessibleName, which the control spec will probably need to carry. A test should pin down that a long caption shrinks but never goes below 10 pixels. It should also check that an empty caption reports the fallback name.